The rvalue overload of `slice_update` writes into a handed-over source in place whenever nothing else shares it. For a broadcast or overlapping view, that also changes every other element that reads the same storage. Such views must come back updated as a copy, with the repeated elements left as they were.

Today the `slice_update(array&& src, ...)` overload takes an unshared, moved-in source and writes the update straight into its storage. It uses only "no other array or view shares it" to decide. That test checks who owns the buffer, not how the view maps onto it. A `broadcast_to` of three values to 3x3 has one storage slot behind each column, so zeroing row 0 also zeroes the other rows. An `as_strided` window with strides {1,1} overlaps the same way. Real mlx would only donate a buffer that the view covers once, so the in-place path has to require that too: the view must not be broadcast, must not overlap, and must not be a sub-part of a larger storage.

A partial view is included because writing in place is only valid when the output is exactly the source's storage. In every other case the overload falls back to the copying `const&` overload. The header comment should state this full condition. The implementation needs a check for whether strides and shape give a bijection onto the storage. A test should cover the broadcast-rows and overlapping-windows cases, check the full output values of each, and confirm that the rows not in the update keep their original repeats.